When photos are added to a fresh untitled document, the blank record that New created stays at the top. It takes up one slot, and the totals count it. The photo records should take that untouched record's place. The room check and the reported range should reflect this, and undoing the addition should bring the blank record back.

At present AddRecords always appends after m_records.m_count and returns only how many records it added. PhotoAddition works out the room as MAX_RECORDS minus the count and takes the first index from the count before the call. A brand-new document therefore keeps its default record as record 0. The photos land from index 1, the blank record joins the totals, and the user gets one slot fewer. I want a check that says the document holds only what New gave it. That means one record, not modified, no file stamp, no pending edits, and each field equal to a fresh ReelRecordTable's. When that holds and the input is not empty, the first new record fills slot 0 and the rest are appended.

Because the first index is no longer always the old count, AddRecords returns both first and count. PhotoAddition should use those values, and it should ask the document for the room rather than working it out itself. In the replacing case, inserted-at-first is the wrong signal, so I emit RecordsReset instead. The undo record has to remember that a replacement happened. Undo then trims back to one record, resets slot 0 and restores the modified flag. Tests should pin down that first is 0 and count is 2 on a fresh document, and that undo brings back a blank, unmodified record. They should also cover filling all MAX_RECORDS slots and undoing from there, and check that a record the user has edited is kept.